The surrogate scan over each entry relies on a hand-rolled SWAR bit trick: four UTF-16 units are packed into a 64-bit word, and there is a separate scalar loop for the tail. It is hard to read and hard to verify. I want a plain check that a reviewer can confirm at a glance, that stays at least as fast, and that answers the same: true exactly when any unit falls in D800–DFFF.

Right now HasSurrogate memcpy's four char16_t into a uint64_t. It masks each lane with F800 and XORs with D800, so a surrogate lane becomes zero. It then runs the classic "has zero lane" test, (word − ones) & ~word & tops, and returns early on a hit. Leftover units go through IsHigh/IsLow. It is correct, but it is a manual vectorisation that a compiler does better and more widely when given a simple loop. The early return is exactly what stops auto-vectorisation.

So I'll replace it with one range loop that ORs (c & 0xF800) == 0xD800 into an accumulator and returns found != 0. That mask covers D800 through DFFF, which matches IsHigh || IsLow. With no tail split, empty and short entries need no special handling. The cost is a full scan even when a surrogate comes first, which I accept. The <cstring> include may no longer be needed and still needs a look. A test should cover empty entries, lengths that are not multiples of four, D7FF and E000 as non-hits, D800 and DFFF as hits, and a surrogate in the last position.